When a job's first and last registration marks are extremely far apart, the distances for the mark line are computed in int and can overflow, so the job text carries a wrong distance. Such a job should be refused with a clear error, with no job text produced, while ordinary sheets keep working.

Today markJobText subtracts the first mark's coordinates from the last mark's in plain int and hands the results straight to pp.markLine. If the marks sit at opposite ends of the int range, for example y at INT_MIN and INT_MAX, that subtraction overflows. It is undefined behaviour, and in practice it wraps, so a wrong distance ends up in the mark line. Widening markLine's parameters is not an option, because the mark line carries the distances as ints. The honest fix is to compute dy and dx in qint64, check that both fit in int, and if not set job.error and return before any header, mark line, body or trailer is built.

I need <climits> for INT_MIN and INT_MAX. The tests should cover four cases. An ordinary sheet succeeds. A distance of exactly INT_MAX on both axes from the origin succeeds, which pins the inclusive bound. An overflowing y distance fails, and so does an overflowing x distance in the negative direction. Each case should also check that job.error is empty exactly when the job is ok.